When StartDocPort or WritePort fails, callers only get a bare Win32 last error such as ERROR_NOT_READY or ERROR_TIMEOUT. They cannot tell the user why it failed, for example that the connection to 127.0.0.1:9100 was refused or that the USB socket is missing. The port layer should offer a per-thread, human-readable reason for the last failed call, so that tools like the spool CLI can report it.

Today the port entry points in this file, StartDoc and WriteData, look up the port with PortOf and forward to it. The cause of a failure is reduced to SetLastError deep in the TCP connect, the USB socket connect and FdWrite. The errno and address are lost there, so the spool command can only say the job did not print. I want a thread_local string that the failure sites fill in with text that fits into a sentence. I also want an exported KolvPortErrorText returning it, declared next to KolvPortMonitorFor. I choose thread-local storage rather than per-port storage because the caller asks after a failed call on its own thread, and the port may not even resolve. That mirrors how GetLastError works.

StartDoc and WriteData clear the text on entry. This way a failure that sets no cause, such as an unknown handle, yields "" and never a stale message from an earlier call. The text is returned as c_str() of the thread_local, so it is valid until the next call on that thread. The failure sites need a shared setter, declared in the internal header along with a LowerFirst helper for strerror output. Tests should check three things: a refused TCP connect reads "cannot connect to <addr>:<port>: connection refused", a successful call leaves "", and another thread does not see the text.